A JSON object can hold member names that are not well-formed UTF-8. Some of these names collide with valid ones: "\xC3" ends up treated as the same name as "\xC3\x83" (U+00C3). When that happens, adding one name can overwrite or hide the other, and lookups may return the wrong member. Every distinct name should be stored as its own member and found again by lookup. Adding a name that already exists should still replace that member in place.

CompareNames orders members by their UTF-16 form. It decodes both names and compares the unit pairs from Utf16Units. A byte outside any well-formed sequence decodes as the code point equal to its value, so "\xC3" and "\xC3\x83" both give U+00C3. At the end the function returns 0 whenever both names are used up. Two different names therefore compare equal. The sorted member list then treats them as one: Add replaces the wrong member, and GetValues can find the other name.

I want to keep the UTF-16 ordinal order for well-formed names and still leave the lone byte decoding as the code point of its value. When the decoded sequences tie in full, I fall back to comparing the raw bytes with a.compare(b) and reduce the result to -1, 0 or 1. That way only identical names compare equal, and tied names still sit next to each other. Changing the decoder instead would shift where malformed names land, for no gain.

The test should add names that pair up this way: "\xC3" with "\xC3\x83", "\x80" with "\xC2\x80", and "a\xFF" with "a\xC3\xBF". It should check that the count is six and that each name reads back its own value. Then it should re-add "\xC3" and check that the count stays six and the new value is stored.